Importing an application binary (ELF or hapbf, from the dialog or a URL) reserves memory for the largest file ever allowed, even when the file is only a few KiB. The import is slow on a loaded machine and fails outright where memory is capped. An import should take memory in proportion to the file it actually reads, and a test should guard this.

AppFile reads the image in `uploadable` and again in `flashAppFile` with `file.read(kMaximumFileSize + 1)`. The one extra byte is there so that a file over the limit can be told apart. But QFile::read with a byte count probably sizes its buffer to that count before it reads, so every import reserves the full bound. The test comment puts that at 512 MiB. I want to keep the bound and the extra-byte overflow check, and only size the request from what is really left to read. So ImportedFile gets a `read` helper. It asks for min(size − pos, maximumSize) + 1, with the remaining count clamped at zero in case the position is already past the size. I use it at both call sites. `readAll` would be shorter, but it drops the bound, and a file that grows after it was opened must still stop at the limit.

The import test should pin this down for every source: dialog ELF, dialog hapbf, and URL. While `importAppBinary` or `pushElfBinaryFromFile` runs, I track the largest single allocation with a `LargestAllocation` helper and check it against 16 MiB. On platforms where that measurement is not available, the check is skipped instead of failing.